When saving a dismissal or undismissal to the library's dismissal file fails, the change still holds for the session, and the answer to that one action reports the save error. After that the program forgets that the file is behind. A page drawn again cannot tell which groups have changes the file lacks, so the person loses the warning that those changes will not survive a rescan or a restart. The dismissal summary should list every group whose current state differs from the file, with the cause. The list should shrink when a group goes back to what the file says and clear once a save succeeds.

Today the review's dismissal store holds the path and the records. A failed save surfaces only in the `save_error` of the answer that triggered it, and a stderr line is written. The summary reports only `active` and `stale_records`. I plan to keep a list of unsaved changes on the store, one entry per group id, each holding whether the change was a dismissal and the failure's cause. The summary carries the same list as `UnsavedDismissalDto`, so a redrawn page can mark those groups. I key the list by group rather than logging every event. A page needs to know each group's present state relative to the file, not the history.

The rules are simple. A failed save adds or updates the group's entry. A change that puts the group back to what the file holds removes its entry, with no new save needed to make that true. A successful save rewrites the whole list of records, so it clears every entry. A repeated dismissal of an already dismissed group saves nothing and must leave the entry untouched, including its cause. The list stays ordered by group id so comparisons are stable.

The test should start with a good save and check the list is empty. Then it replaces the dismissals folder with a plain file so that saves fail. Dismissing group 2 fails, and the test captures the cause from the answer. Undismissing group 0 must then give entries for group 0 (undismissed) and group 2 (dismissed). Dismissing group 2 again must change nothing. Undismissing group 2 must drop its entry. After removing the blocking file, dismissing group 1 must save, empty the list, and leave the loaded file equal to the in-memory records. Stderr is captured while the saves are failing.